The content pipeline does not yet generate the map files or the common and etc graphics that the game loads, such as map/map2.txt, map/ending.txt, map/mapchips/stones.png, graphics/common.png and graphics/etc.png. They must be generated like the fonts, sounds and sprites, with soft glow effects in the art.

The drawing helpers only overwrite pixels. FillDisc, FillRing, FillRect and FillEllipse write the colour straight in, so translucent light such as a glow over existing art replaces what is beneath it instead of tinting it. I am adding GlowDisc, declared next to FillDisc. It covers the same pixels FillDisc does, those whose centre lies within the radius, but it mixes the colour over the existing pixel by the colour's alpha. It keeps the higher of the two alphas so a glow never makes solid art more transparent. Where a pixel is fully transparent, mixing would pull in meaningless RGB, so I write the colour outright there.

The map generator, AddMapJobs, is registered in the Generators list and declared beside the other Add*Jobs. The pipeline test needs to expect the five new outputs. The broken-assets test's error count goes from 16 + 5 + 1 to 16 + 5 + 2 to count the map failure.